Scene initialisation registers the interface's timer display, which ties the scene layer to the UI layer. The scene should not depend on the interface, yet the GameCube build must still draw the scene's timers on screen. The includes should also follow the reorganised Common folders.

Right now Scene::Init calls VEK_Timer::RegisterTimerDisplay with TimeHistoryBar::TimerDisplay and includes the TimeHistoryBar header. That makes the scene module reach up into the ui module only to hook up a debug display. Scene::Init is being reworked to install its own SceneLookup instead, so that registration is going to move out of it. If nothing takes its place, the GameCube build loses its timer bars. The natural owner is the platform start-up code in Specific_Initialise. It already calls Scene::Init and knows which interface pieces it uses. So I register the display there, right after Scene::Init succeeds. I keep it after that call because Scene::Init can fail and shut the timer down. Registering only on success keeps the old ordering.

While I'm in this file, the headers under Common/core have moved to base, game, resource and input. Common.h becomes base/GeneralLog.h, so the include paths need updating. I also add the TimeHistoryBar include here. A test should check that the timer display is registered once start-up succeeds. Other platforms' start-up code probably needs the same registration, and that still needs checking.